The port-event helpers PortIn, PortOut and PortSleep are each squeezed onto one line. This no longer matches how the new SMBus test support writes its own small helpers. They should follow the same layout so the test-support headers read consistently, with no change in behaviour.

Right now the three inline helpers build a PortEvent with Kind::In, Kind::Out or Kind::Sleep, and each body sits on the same line as its signature. The new SMBus transaction header, which probably includes this one, defines SmbusWrite and SmbusRead with the body on its own line. Leaving the two styles side by side will keep producing format churn whenever the formatter touches these files. I could set the formatter to allow short functions on one line, but that would also reflow other code. Breaking these three definitions the same way is the smaller step.

Only the layout changes. The aggregate initialisers, the argument order (kind, port, value) and PortSleep's port of 0 all stay as they are. The defaulted operator== and the declared operator<< are untouched. No new test is needed. The existing trace comparisons in the SMBus tests, which build their expected sequences from these helpers, should keep passing unchanged.